A form's main menu bar today is just a child widget placed over the top of the window. It covers the client area: painting, mouse coordinates, child controls and GetDC all count from the widget's top, so content hides under the bar. The window should treat the bar as non-client area, with the client area starting below it, as on Windows.

Right now TMainMenu puts its QMenuBar at (0,0) through an event-filter sizer and raises it over the form's widget. The window layer does not know about it. Client coordinates, WM_PAINT clip regions, InvalidateRect rectangles, GetDC and mouse messages all treat the widget's top-left as the client origin. Anything drawn near the top, and any child window there, ends up under the bar, and clicks on the bar can reach the window as client mouse messages. The fix belongs in the window layer, not in the menu code. The window record keeps the bar and exposes a client offset. Paint DCs, GetDC, invalidation and the mouse path then translate by that offset, and GetWindowDC still covers the whole widget. The resize filter in MainMenu goes away, because the window itself lays the bar out at full width. Detaching a menu has to hand the room back.

I declare SetWindowMenuBar and WindowMenuBar here and spell out the contract. Client coordinates, mouse messages, child windows, painting, GetDC and WM_SIZE all count from below the bar, and the window rectangle does not change. When the bar gains or loses height, the child windows move along with it and the change is reported as WM_WINDOWPOSCHANGED and WM_SIZE. A child widget's geometry is taken in its parent's client coordinates, so CreateWindowForWidget's comment needs to say that too. Tests should pin down that a child created at client (0,0) sits just under the bar. They should also check the BeginPaint rect in client coordinates, that a click on the bar sends no mouse message, that clearing the bar sends WM_SIZE and moves the children back up, and that passing null leaves the offset at (0,0).